Today the catalogue download reports back as soon as the price route ends. It does not wait for the other replies, for their store writes, or for the "lastUpdate" stamp. So a screen or calculation that follows the completion can see a partial catalogue or a stale stamp. For example, the profile can come back still showing the old date. Every caller then has to wait on the store's update queue by hand. Wanted: the completion should mean the whole catalogue is written and stamped, so callers need nothing extra.

At present `downloadCatalogue` takes a completion that runs once on the main thread when the price route has ended. Each reply's write goes to the store's updateQueue, and the completion does not wait for those writes. An optional `settled` callback fires once every reply is handled and its write submitted, but not yet run. Callers therefore pile up extra waits. The CLI's `waitForWrites` calls `updateQueue().waitUntilAllOperationsAreFinished()`, and the tests do the same before reading "lastUpdate". The completion fires early because it is tied to the price route rather than to every route.

I want a single completion with a stronger promise. Each written reply stamps "lastUpdate" on the main thread after its write. The completion runs once every route has ended, meaning its reply is written and stamped, or refused, or its request failed. When the service cannot be reached, it still runs at once. Keeping `settled` as a second, later signal would leave two meanings for callers to confuse, so I drop it.

The CLI loses `waitForWrites`, and several tests lose their manual queue waits. One test should set a stale "lastUpdate", switch country, and check that the profile already shows the new stamp when it comes back. Another should check that the completion still fires exactly once.